Calls to the import server have one fixed timeout, and nothing bounds a whole call. A server that trickles its reply can hang the tool indefinitely, and long operations such as the import and preview cannot get a longer limit than short calls. Operators need to set both limits through environment variables, and bad values must be reported.

Ambiente::loadFromEnvironment already reads IMP_SERVER and IMP_LOCALE. When a value is bad, it appends a Portuguese message to problems, and the CLI turns that into exit code 2. The transport is gaining separate limits, one for ordinary calls and one for Importacao/GetPrevia. Both the GUI form and CheckRun will copy callTimeout and importTimeout from Ambiente, so Ambiente has to own them. I'll read IMP_CALL_TIMEOUT and IMP_IMPORT_TIMEOUT in one loop over name and pointer pairs rather than writing two copies of the same block. Each value is trimmed and parsed with toInt. A value is accepted only when it parses and lies between 1 and 86400 seconds. Otherwise the field keeps its default, and a problem naming the variable and its trimmed value is recorded.

An unset variable is skipped silently. An empty or whitespace-only value is set, so it is reported. The struct still needs the two int members, with sensible defaults. The CLI settings test should pin down that a non-number such as "dez" exits with 2 and that the stderr mentions IMP_CALL_TIMEOUT.